Materials built from Python have no way to make a surface glow. The renderer can handle emissive surfaces, but the Python `Material` constructor only accepts diffuse, reflection, refraction and specular settings. Because of that, a scene lit only by glowing objects such as a lamp shade or a neon strip cannot be rendered: `render` refuses it with "no lights and no world". Users want to pass an `emission` colour when they create a material and read it back as a property. Negative values should be rejected. A scene whose only light source is an emitting material should render without any lights or world.

Today the Python `Material` constructor takes diffuse, texture, reflection and its gloss, refraction and its gloss, specular level and specular exponent, and writes all of these into `mat.m.m`. It has no parameter for emission. The shared `Material` struct is getting an `emission[3]` array and an `emits()` helper. `feedRenderer` will pass that array to `Tessra_SetMaterialEmission`, and the JSON reader accepts an "emission" key. The Python side needs to expose the same field, otherwise Python users cannot build what the JSON scene format allows. The render entry point also refuses any scene where `scene.lights.empty() && !scene.worldLights()`, so an emission-only scene fails before it ever reaches the renderer.

For the constructor I add a keyword-only `emission` argument that defaults to `(0, 0, 0)`. That keeps existing calls working and the default material non-emissive. I parse it with the same `vec3` helper and the "emission" label, so malformed input reports errors the same way the other vectors do. I then require each component to be `>= 0`, written as `!(e[0] >= 0 && ...)` so that a NaN also fails the check. The error reads "emission: cannot be negative", matching the JSON reader's rule. The values are copied into `mat.m.emission`, which belongs to the outer struct, not `mat.m.m`. Emission is not part of `material_t`; it is set through a separate call. A read-only `emission` property returns a three-float array, the same shape as the other colour properties.

For the lighting check I could repeat the lights, world and emission test inline here. The scene now has `Scene::lit()`, and the command-line front end uses it to decide whether to add a headlight, so I call that and keep one definition. The error text changes to "the scene has no lights, no world that lights it and no emission". `principled` does not take emission; its materials keep the zero default from the struct initializer, which is probably fine for now.

Tests should check:
- `Material().emission` is zeros.
- A given emission round-trips through the property.
- A negative component raises `ValueError`, and NaN probably does too.
- A scene with no lights, no world and one emitting material renders instead of raising.
- The same scene with zero emission still raises the updated message.